The main window is hard-wired to the System page. After the communication settings dialog closes, it calls the System page directly so its fields follow the new link type. No other page reacts, even though over the LAN the gateway's own addresses are not written, and other pages are now being added. The Gateway Control menu and the terminal toolbar hint also use bare caption numbers (17–27, 540) that nobody can read. Every page should follow a change of link type, not just System, and the topic numbers should be readable and kept in one place.

Right now `TfMain::mCommSettClick` runs the comm settings dialog and then calls `program_.systemPage.applyLinkType()`. That is the only reason the main window includes `ui/system_page_widget.h` and knows the System page at all. `Program` is moving away from a single `SystemPage` member. It is starting to build its pages from a page registry and to hold them generically. Once that happens, `systemPage` is no longer a member, so this call would not compile. It would also be wrong in spirit, because a link change concerns every page whose fields depend on what may be written over the new link.

I can see two ways to fix it. One is to loop over `program_.pages()` in the UI and call `applyLinkType` on each page. The other is to give `Program` one entry point, `linkTypeChanged()`, that does that loop. I prefer the entry point. The main window should not decide which pages care about the link; that is the program's business. `registerTopics` already wires `applyLinkType` per registry row when a page topic activates, so the same knowledge sits beside it. With this, the include of the System page widget can go, and the main window no longer depends on any concrete page type. `showPages()` and `activateWindow()` stay in the handler after the call, as they are today.

The caption numbers are a separate but related cleanup. The caption ids header now names every topic: `kLoginAccountTopic` for 17, `kActualCallsTopic` for 27, `kSipRegistrationTopic` for 540, and so on. The dispatcher's order table is being converted to those names. The Gateway Control menu entries and the `tbTerminal` hint row should use the same constants, so a menu item and its tree node cannot drift apart. The values stay identical, so this is a pure readability change. The `tbClose` row keeps its literal 8, and so do the other non-topic rows, because they are not topics.

I'll need to check that the UI file still gets the `cap::` names through its remaining includes, probably via a header that already pulls in the caption ids. I also need to check that nothing else in the UI reached `systemPage` directly; the page window may need `program.page<SystemPage>()` instead. A test should confirm that after `linkTypeChanged()` every registered page has had `applyLinkType` applied, and not only System. That can be done by switching the link type to LAN and checking that each page's address fields reflect it. The test should also assert that the Gateway Control menu's caption ids are unchanged.